The randomized edit property test deviates from the project's formatting style in two places: a wrapped string array initializer and a brace initialization with a stray space before the brace. The formatter flags these. The test source should match the formatter's output so format checks pass and diffs stay clean.

This is a purely cosmetic pass over the property test. The `rules` array inside `Editor` breaks its initializer after the fourth string and continues on a hanging line, which is not how the formatter lays out a braced list that overflows. The formatter breaks right after the opening brace and puts all six strings on one indented line. The `Editor editor {s.get(), std::mt19937(20251209)}` declaration has a space before the brace, and the style wants none for brace initialization. I'll rewrite both to the formatter's form rather than reflowing by hand some other way, so a later format run leaves the file unchanged.

Behaviour must not change. The six rule strings, their order and the `pick(6)` index stay as they are. The seed 20251209 also stays, so the random edit sequence in `RandomEditsSurviveSaveAndReopen` is identical. No new test is needed. The existing test passing as before, plus a clean format check, confirms the change.